The form classes repeat the same small chores in slightly different ways. Object names are set sometimes with setObjectName, sometimes through a local helper that lives in only one file, and sometimes through a LineControl constructor argument. Colours are set by copying a palette, looping over the three colour groups and writing it back, with each form doing this a little differently. The sound cue is chosen by a raw file name string. These forms should share one way of naming widgets and setting colours, and sound cues should be picked by meaning rather than by file name, so the forms read the same and stay consistent. Names, colours and behaviour must not change.

Right now frmVerorez carries a private template, named, in an anonymous namespace. It sets an object name from a char16_t string and returns the widget. Yet the constructor still calls setObjectName(QStringLiteral(...)) for the form and both timers, and createMenus sets the menu bar's name on a separate line. The line lambda passes the name into LineControl's constructor instead. frmPoints, frmStart and frmHiscore do the same jobs in their own ways. The helper exists, but only this file can use it, so nobody applies it everywhere.

I want to move named into a shared header, probably the controls header that frmVerorez and frmPoints already include. Then this file drops its local copy and uses named for the form itself, for tmrTimer and tmrVerorez, and inline around menuBar(). The copy I move still takes only a char16_t pointer. frmHiscore's box lambda passes a QString, so the shared header needs an overload for that too. It also has to accept a QTimer and a QMenu or QAction, so it must stay a template over any QObject and not only over QWidget. Once the line lambda calls named(new LineControl(c), name), LineControl no longer needs a name parameter. I still need to look at its constructor and its other callers.

The colour code has the same repetition. applyColours builds a palette for the client, another for each label, and for the line edits loops over Active, Inactive and Disabled. I'll add a setColour(widget, role, colour) helper next to named. The tricky part is keeping behaviour exact. The line edits used to get Base and Text set in all three groups. The client and the labels got only the plain setColor, which also covers every group. So one helper that sets the role for all groups matches both cases. frmHiscore already has a setTextColour that should become setColour(t, QPalette::Text, ...). Whether setTextColour has other callers needs a look before I remove it.

Two smaller cleanups fit here. The KeyDown lambda takes a temporary qint16 only because cmdVerorez_KeyDown takes keyCode by non-const reference. The function only compares the value against virtualkey::Execute, so I can pass it by value and pass the cast straight in. The header declaration must change to match. And m_sound.play(QStringLiteral("mcitest.wav")) hard-codes a file name at the call site. I'd rather the SoundCue interface take a Cue enum, with Cue::Hit for this hit, and map enums to files in one place. SoundCue's declaration, its real and fake implementations, and any other play callers such as frmStart all have to follow.

Moving gamestate.h from game/ to state/ is part of the same reorganisation. Every include needs updating, and the build files probably do too. Other files are also pulling out PictureControl and the xcb taskbar code into shared places, which I'll keep separate from this file.

Tests should pin down that the behaviour stayed the same. findChild by name should still find frmVerorez, tmrTimer, tmrVerorez, menuBar, mnuFile, mnuFileExit and the line controls. The palettes of txtCounter and txtTimer should have the same Base and Text in every colour group, and the labels should keep LabelText. Clicking cmdVerorez should ask a fake SoundCue for Cue::Hit. The Execute key should still show the cheat message.